The landing test for answering "yes" to the game-over question also checks that the gravity timer is off while the question is open and back on afterwards. That timing concern should be checked where tick-driven play is tested, so each test covers one behaviour and a failure points to the right cause.

Today AnsweringYesStartsAFreshGame sets host.onAsk to record game.panel().timer(Timer::tmrDown).enabled while the question is open. It then checks asked, closed and that flag together as one tuple. At the end it also asserts that the timer is enabled again. So the landing test depends on how the panel exposes the gravity timer, which has nothing to do with what landing and answering "yes" should do to the board, the labels and the stats. I plan to drop both timer checks here. The asked/closed check stays, as a pair of 1 and 0. I keep tmrDown_Timer followed by TickCount == 1 as the proof that play runs again.

The "nothing falls while the question is open" property moves to the tick-driver test, which already plays a game to its end with batched ticks. There, an onAsk hook on the batched play records batched.gravity(), and the result is checked next to asked == 1. The recorded flag starts as true, so it only reads false if the question was really asked with gravity stopped.